Two faults in a bed-evolution run. When the duration is a whole number of time steps in decimal but not exactly in single precision, the run can lose a step. A time step so small that the run would never realistically end is not refused. In the window, the key of the run's pictures can overlap the menu panel, and the messages each step writes can land on the key or the panel. Runs should take the intended number of steps, reject absurd steps with an error, and stay legible.

The step count comes from dividing the duration by `cunit.dtime` and truncating. The existing test already expects one step for a single step and three steps when three fit. But in single precision, a duration like 0.9 divided by its step can come out just under a whole number, and truncation then drops a step. I want the count to round to the nearest whole number when the quotient is within a small relative tolerance of it, and to truncate otherwise. That keeps the existing truncation behaviour for genuinely partial steps. I prefer this to accumulating time until the duration is reached, because an accumulated float drifts in the same way. With `dtime` at 1e-30 the quotient is astronomically large: the count would overflow an int, or the loop would effectively never end. So before stepping I check the quotient against a sane upper bound and return `ierr` 1 without moving the bed.

The picture problem shows up in the real window sequence. The graphics restart before the set-up picture, which eXit leaves, and the key is placed with `XKEYGR` 0 and `YKEYGR` 10. Step messages then arrive through the notifier into `grmesg`. The key position probably needs to respect the panel's extent, and the message area needs to avoid both the key and the panel. The line-plot and contour viewer tests exercise the same kind of overlap, so the fix likely belongs in the shared graphics layout rather than in the sediment code. I still need to check where the key and message rectangles are computed.

The tests should pin three things. First, `run(0.9f)` gives three steps, and a tiny `dtime` gives `ierr` 1. Second, a headless recorded session with `sediment_gui_install`, a restart hook and a six-unit run, followed by a few extra messages, leaves `covered_texts()` empty. Third, the notifier and recording are reset afterwards so that other tests stay unaffected.